The posting and favorite calls, like the list and saved-search fetches, report failure only as a message string. Callers that need to react differently — ask the user to sign in again, retry later, or treat the server's reply as garbage — have to pattern-match on human-readable text, which is fragile and breaks whenever the wording changes. I want every failing call to also say what kind of failure it was (the server refused, no account credentials are set, the reply was not a well-formed document), alongside the existing message, so callers can branch reliably.

Right now Exchange, ChangeFavorite, Post, CreateFavorite and DestroyFavorite take a std::string* and fill it through SetFailure. A failure has three origins. One is a refusal produced by RefusalOf on the fetched result. Another is a malformed document reported through CheckWellFormed. The last is the empty-credential guard in ChangeFavorite, which writes kNoAccount. All three collapse into one string, so the cause is lost once the message is written. The list-fetching file, with GetChoices and GetUserLists and the others, has the same shape and needs the same treatment so the whole API stays consistent.

I'd rather not add a second pointer parameter for the kind, because that spreads and invites passing one without the other. Instead I'll replace the string pointer with a small failure output object that carries both the kind and the message. Set takes a kind plus text, and Clear replaces the SetFailure(failure, {}) reset at entry points. The object is passed by value, so it probably wraps a nullable target, which keeps "caller doesn't care" working the way a null pointer did. For a refusal, the kind comes from the status line via a RefusalKind helper rather than a single fixed value, since an HTTP refusal can mean bad credentials or something else. A malformed reply maps to NotADocument. The missing-account case maps to CredentialRefused, which puts it with a server-side auth refusal from the caller's point of view.

The header declarations and every caller that currently passes a std::string* still need a look and must move to the new type. Tests should pin down a few things. The empty credential in CreateFavorite and DestroyFavorite should yield CredentialRefused with the kNoAccount text. A malformed reply should yield NotADocument with the existing malformed message. A success after a prior failure should leave the output cleared. Passing no target should still be harmless.